The pause dialog's modal result is always a generic OK, and the real choice sits in a separate field. If something outside the dialog ends the modal run, such as a cancel, the calculation quietly continues. The run should return the choice itself, and an outside end should count as "Pause No More".

Today every way out of CCalcPause goes through Finish. Finish stores the choice in choice_ and calls EndModal(wxID_OK). AskCalcPauseDialog ignores the ShowModal result and reads Choice() instead. If the run is ended by anything other than Finish, for example EndModal(wxID_CANCEL) from outside, choice_ still holds its initial PAUSE_CONTINUE. So an unexpected end reads as "Continue", which is the least cautious answer. Anything that looks only at the modal return code, such as a test driving the dialog, also sees wxID_OK and learns nothing.

I'll make the buttons, Escape, Enter with nothing focused, and the close box call EndModal with the choice directly, and drop Finish, choice_ and Choice(). Enter on a focused button still works by pressing that button. AskCalcPauseDialog then passes on PAUSE_CONTINUE or PAUSE_STOP unchanged and maps every other return to PAUSE_NO_MORE. The values 1 to 3 probably don't clash with wx's standard IDs, but that still needs a check. Tests should cover each button, Escape, the close box, and an outside cancel mapping to PAUSE_NO_MORE. Callers of Choice() elsewhere still need a look.